The download quality setting is turned into a quality key in two places: the queue controller and the preview/link services in the main window. Each has its own mapping and its own fallback rules, so they can disagree and drift apart. A given quality setting should always give the same key, whether a track is queued or handled by the preview and link features.

Right now QueueController carries its own static table, quality_level_to_key, which maps "0" to low, "1" to medium, "2" to high, and both "3" and "4" to lossless. _download_quality_level reads "download_quality_level" with a default of "4" and falls back to "4" for any level the table does not know. Separately, VeltranoReactDesignQtGUI's services.download_quality_key lambda reads settings::DOWNLOAD_QUALITY_LEVEL without a default, trims it, and looks it up in the GUI's own DOWNLOAD_QUALITY_LEVEL_TO_KEY, returning "lossless" on a miss. These are two tables with two sets of fallback rules, which is the source of the inconsistency. I will check that settings::DOWNLOAD_QUALITY_LEVEL names the same key.

I'll keep one table, the GUI's static DOWNLOAD_QUALITY_LEVEL_TO_KEY. I'll delete the controller's copy and point both controller methods at the GUI table, which means including the GUI shell header. The lambda then just calls queue->_download_quality_key(). That lambda runs on a pool thread, so the method has to stay free of widget access. It only touches config_, which the existing comment calls thread-safe. I'll add a note in the header saying it can be called from any thread. One edge case: if the shared table has no "4" entry, the validated fallback level misses, and the result is still "lossless" through the end() check. A test should show that preview and queue give the same key for each level, and that an empty or unknown level gives "lossless".